The weld check (Calc_Weld_Check) has tests that compare its numbers against hand calculations for round sections, but nothing pins down what it prints as its result at each print level, or how it behaves when it refuses a check. A refusal should leave the utilisation at -1, return 1, and never print a utilisation judged "ok", a "Max:" summary or a non-finite number. I want a hand-checkable case whose result lines are fixed at levels 0, 1 and 2, plus a set of refusal cases, so that changes to the report or to the guards are caught.

The file already checks weld stresses numerically, and it probably has helpers to build a record from a section family (Record, Family), capture the printed list (ListCapture), split it into lines (Text_Lines), and detect the ok/not-ok markers and non-finite text (Ok, NotOk, Has_Non_Finite_Text). What it lacks is any check of the report text itself and of the refusal paths. Without that, a reworded result line, a summary printed after a refusal, or a NaN printed as a number would slip through.

For the positive case I pick something I can do by hand: a flat bar 100 × 10 with two long welds, a = 5, N = 100 kN and V_z = 50 kN. The normal stress is 100 N/mm² and the shear along the welds is 50 N/mm². The equivalent stress is the square root of 2·100² + 3·50², which is 165.83 N/mm². Against 360 N/mm² that gives U = 0.461. I assert U_w to 1e-9 against that same formula, so the number does not depend on the printed rounding.

For the text, I do not compare the whole report, because it holds many descriptive lines that change for unrelated reasons. Instead I filter the lines by a fixed set of starts: the "Max:" summary, the result heading, the per-point line of weld 1, the extremal-stress heading and the extremes line. Then I compare that list exactly for each level. Level 0 should give only the Max line. Level 1 should give the point line with its utilisation and ok mark, the result heading, the point line again, Max, the extremes heading and the extremes. Level 2 should give the point line, the heading, a plain "Naht 1, Pkt. 0:" line, Max, and the extremes on one line after "Extremale Spannungen". A small helper that turns the encoded literals into std::string keeps these expectations readable. The last three arguments of Calc_Weld_Check stay as the existing tests probably pass them. I leave their meaning alone.

The refusal cases cover each reason I expect the check to stop:
- a plate thinner than the detailing limit once the throat check is enabled
- no weld at all
- a profile type without welds (the box type)
- V_y with no horizontal welds
- a moment with only one row of welds
- a γ_M2 of zero
- a NaN force
- an infinite partial factor

Each edit is a lambda on the two-weld record, so every case starts from a known valid state and differs in one or two things only.

Each case runs twice. The first run has no output, which shows that the return value and U_w = -1 do not depend on printing. The second runs at level 2 with capture, and I check:
- that the text has no non-finite numbers
- that no line holds both a utilisation symbol and the ok mark
- that "Max:" never appears

Where the check has a specific message, such as the shear V_y that cannot be taken, the normal force and moments that cannot be taken, or the invalid-number error for V_z, I require that message followed by the not-ok mark. The remaining cases ask only for the general guarantees.

If any of these fail, the weld check itself needs a look: its guard order, what it prints before giving up, and whether it sets U_w to -1 on every path. That would be a change to the check, not to the expectations.